The renderer dies or misreads its input when the shell hands it odd descriptors. Writing the picture to a closed pipe, or past the file size limit, kills the process with SIGPIPE or SIGXFSZ, with no message and no batch summary. A read error on standard input, such as `< folder`, is taken for the end of the text. Starting with standard input closed (`<&-`) can let a font file Qt opens take descriptor 0 and be rendered as the text. Each of these should be an ordinary failure: one line naming the reason, and status 1.

Today `run` hands `std::cin` straight to `runRenderer` and leaves signal dispositions alone. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process before our error path can print anything or a batch can print its summary. If I ignore both signals at the very start of `run`, the writes fail with EPIPE or EFBIG instead, and the existing write-failure reporting handles them like any other error. The window program has the same SIGXFSZ exposure when saving, so I ignore that signal there as well.

Standard input has two problems. The first is that `std::cin` reports a failed read, like EISDIR from a folder, only as end of file, so the reason is lost. I want a stream buffer that reads the descriptor directly and throws a `system_error` carrying the errno. `readTextInput` and `readBatchList` can then report "Could not read standard input:" followed by the reason. That buffer, `DescriptorInput`, comes from `cli/batch_list.hpp`. It also has to read a non-blocking pipe to its end rather than treat EAGAIN as the end. I wrap it in a local `std::istream` and pass that in place of `std::cin`.

The second problem is a closed descriptor. If 0, 1 or 2 is closed, the next `open` anywhere, including Qt's font loading inside `QGuiApplication`, reuses that number. So before anything else runs, I check each standard descriptor with `fcntl(F_GETFD)`. For any that fails with EBADF, I open /dev/null: read-only for stdout, write-only for stdin and stderr. A read of stdin or a write to stdout then still fails with EBADF, as it would have while closed, but the number stays occupied. `open` usually returns the lowest free number, which is the closed descriptor itself. If it returns some other number, I `dup2` it into place and close the extra one. Checking in order 0, 1, 2 keeps this straightforward.

The tests should pin down several cases. `-o -` and `--info -o -` into /dev/full must each give status 1. `DescriptorInput` needs three cases: a folder, a descriptor not open for reading, and a non-blocking pipe. `readTextInput` needs its "Could not read standard input:" message for EISDIR and EBADF, and for a plain read error.